When a headless CLI session cannot read a history file, the only error is a generic "cannot read history file". It does not say whether the file is missing, is a folder, is too large, or could not be read. The session also starts without any check of its settings file, so a broken config goes unnoticed. The fix should report why a history or settings file failed and let callers stop on a settings problem. It should also put the default configuration in place for a fresh program directory, and treat non-ASCII paths as UTF-8.

Right now `readText` calls `readFileBytes(path)` with a plain string. On failure it builds a fixed message. The constructor passes `programDir` straight to `Engine` and calls `loadSettings` without checking the result. The file-reading API now reports a `FileProblem` through an optional out-parameter, and the `cannotRead` helper from the commands header turns that into a message. So I pass a problem pointer and use `cannotRead("history file", ...)`. That matches how the search command reports the same failure. I convert both the history path and the program dir with `std::filesystem::u8path`, so UTF-8 names are handled the same way everywhere.

Before building the engine I call `installDefaultConfig` on the program dir, so that a new directory has a config. After `loadSettings` I check `settingsProblem()` and store a `cannotRead("settings file", configPath, ...)` message in `m_problem`. I keep the session alive rather than throwing. The script command can then check `problem()` and return a usage error. The header probably still needs the `m_problem` member and a `problem()` accessor. `settingsProblem()` on the engine also needs a look.

Tests should cover a history path that is a folder and one that is missing, checking that each gives a distinct message. They should also check that an unreadable config sets `problem()`.